The main window test file pulls everything it uses through the app header, and it also tests the cross-thread hand-back of queued callables, which doesn't belong to the window shell. As the UI is split into smaller per-area headers, this file needs to include what it actually uses and test only the shell: size limits, sidebar width, empty state and tool-button styles.

Right now this test file reaches Theme, StyledButton, the logo, the page list and the update banner only because the app header drags them in. It also carries QueuedCallablesRunInOrderAndSurviveExceptions. That test posts three callables to App::post from a std::thread, one of which throws, then pumps events with QTest::qWait and processEvents. It checks that 1 and 3 ran in order and that "queued failure" reached stderr. Once the app header stops re-exporting every widget, the file won't compile. Once background work and hand-back move to a shared worker mechanism (the connect dialog tests already wait on a common running-worker count rather than a dialog-specific poller count), posting through App is no longer the shell's job.

So I'll add direct includes for QFrame, QScrollArea and the page, theme and widget headers. I'll drop QTest and <thread>, which only the hand-back test needed, and take "hand-back" out of the header comment. I'd rather remove the queued-callable test here than keep it against App. That guarantee (order kept, one throwing callable logged without stopping the rest) probably belongs with the worker module's tests, and I still need to check that it's covered there so it isn't lost. The remaining shell tests, such as the text mark when the logo is missing, should pass unchanged with only the includes adjusted.